The Director has no central place that advances running actions each frame, so animations and timed actions attached to nodes have nothing driving them. The Director should own a shared action manager that game code can get and replace, and it should step every frame ahead of all other scheduled updates, so that per-frame logic sees up-to-date action results.

Right now Director::init creates the scene stack, a Scheduler and a KeyboardDispatcher, and the destructor releases each of them. Nothing owns actions, so nodes running actions get no tick. I will have the Director create an ActionManager in init, right after the scheduler, and register it with scheduler_->scheduleUpdate at priority INT32_MIN, with paused set to false. That is the lowest possible value, and I expect it to run before any other update target, so actions advance first in every frame. I still need to check that Scheduler runs lower priorities first; the comment in init will state that ordering.

I will keep the ownership pattern the other subsystems already use. The header gets getActionManager/setActionManager next to the scheduler accessors. The setter uses assignRetained and skips the work when the pointer is unchanged. The destructor calls releaseAndNull. One edge case: a replacement manager set through setActionManager is not scheduled automatically, and the old manager probably stays registered with the scheduler. A test should check that an action runs after one frame and that it updates before a normal-priority target.